A vCard line whose parameter name uses characters outside Latin, such as "X-FOO;ｶ=J:v", does not survive a round trip through our Google CSV export and re-import. The label is not recognised as our own property line, so the card loses the line as it was written. Such lines should come back unchanged. Labels like "N;e=", a book's heading, should still be read as naming nothing.

`namesProperty` decides whether a Google label is one of our property lines. Today it runs every parameter name through `isName`, which accepts only upper-case letters, digits and "-". A half-width katakana parameter is made of UTF-8 bytes that are none of these, so the whole label is rejected. The only thing that check needs to catch is a parameter written with a small letter, as in "N;e=". Our own export writes parameter names in the case they were read in, and a lower-case one marks text that is not ours.

So for parameters I reject only when the name contains a character from 'a' to 'z'. I compare the char directly rather than calling `std::isupper`, so high bytes in a parameter name never reach locale-dependent classification. The property name itself keeps the strict `isName` test. The checks for a missing "=", an empty parameter name and an "=" past the next semicolon all stay as they are. I take the parameter substring before those checks. When "=" is absent the count is huge, but `substr` clamps it, and the check returns false before the substring is used. The test should import a card with "X-FOO;ｶ=J:v" and export it as Google CSV. It should then re-import that as an address book and confirm the vCard 3 output contains the line unchanged. The existing "N;e=" expectation should still hold.